Every renderer's Shutdown repeats the same guarded GL delete-then-zero pattern by hand, and the copies have drifted apart. I want one consistent way to release owned GL objects, so that a Shutdown without a context stays harmless and calling it twice does nothing.

LightingSystem::Shutdown deletes its program, vertex array, vertex buffer and explored texture. Each delete is guarded on a nonzero name and on the entry point being loaded, and the four names are zeroed afterwards in a separate block. SkyRenderer, ParticleSystem, DropSystem and PixelBuffer each have their own copy of this pattern. DropSystem even copies the name into a local before deleting. Because the delete and the reset sit apart, a new member can get one without the other. I'll put small inline release helpers next to the GL proc loader, one each for program, vertex array, buffer and texture. Each takes the name by reference, does the guarded delete and always resets the name to 0. That ties the reset to the delete and keeps the "no context, no call" rule in one place.

I prefer per-kind helpers over a single generic one taking a deleter, because the delete calls have different signatures: glDeleteProgram takes the name, the others take a count and a pointer. I'll move every duplicated Shutdown over to the helpers. Members that aren't raw names, such as m_Program.Destroy() and the uniform locations, stay as they are. A test should pin down two things. A Shutdown with name 0 or a null entry point calls nothing and leaves the names at 0. A second Shutdown is a no-op.